When a stream peer sends a few records and then closes, or only shuts down its sending side, the server can remove the connection before those records are processed. The loop reads the records and the end of the stream right away, hands the records to the workers, and delivers the close at once. If the workers are busy, the connection is gone by the time they reach the records, so the records are dropped or never answered. The records a peer sent before its end should reach the owner first, and their answers should go out, before the connection is removed.

Today a read of length zero in ReadStream or ReadIntoFragment goes straight to DeliverClosed. The records from earlier reads may still be sitting in the backlog, charged but not yet released by a worker. So the close overtakes them. With one worker held by another server, the peer's "one" and "two" are queued, the end is read, and the connection is taken down before either is answered. The per-socket backlog already knows how much is pending. It can already stop reading the socket with KRNPauseIO and start it again with KRNResumeIO from Release. That is the machinery I want to use.

I could keep a "closed later" flag and have the last Release deliver the close itself. But Release runs on any worker thread, while DeliverClosed and the read state belong to the loop. So I won't do that. Instead, the loop, on reading the end, asks the backlog to pause the socket until nothing is pending. When the last packet is released, the socket is resumed, the loop reads the end again (it is still there), and this time nothing is pending, so the close goes through. The new PauseUntilFinished returns false when Pending() is zero, so an idle connection closes at once as before. Otherwise it takes the lock and marks m_Paused along with a new m_UntilEmpty before pausing. This mirrors the ordering in PauseIfFull: a release either sees the mark and decides under the lock, or its count is visible when I re-check Pending() after the pause. If the pause fails, or everything drained in between, I resume as needed, clear both marks, and report false so the caller closes now. If the socket is already paused (by the caps), I just return true. The existing pause keeps it out of the loop, and the end gets read again once it lifts.

In Release, the condition for resuming changes. An until-empty pause waits for Pending() == 0 rather than Drained(), which only waits for half the caps and would let the end be read too early. That pause would then simply be renewed, but there's no reason to spin. Renew and Retire also clear m_UntilEmpty so a new registration or a retired one never inherits it. m_UntilEmpty lives under m_Lock only, unlike the atomic m_Paused. It is read solely inside the lock.

An edge case: when the caps pause already holds the socket, m_UntilEmpty stays false. Release will resume it at half the caps, the end is read again, and PauseUntilFinished is then asked afresh. That is correct, just one extra wakeup. In the fragment path, the fragment is kept before the end check, so nothing is lost by re-reading. The engine side needs only the small EndWaits helper and the two call sites.

The test should hold the single worker, have the peer send two records and call shutdown(SHUT_WR), and check that no "disconnect a" appears while they wait. Once the worker is released, both echoes should arrive in order, followed by the end and the disconnect. The existing handle-reuse test relied on the peer's close racing ahead. It now needs the host to remove the client explicitly, after the socket's data is fully read.